The drill window can only be answered with the mouse: during a question, each candidate row has to be clicked. Keyboard users and screen-reader users cannot answer at all. Typing a row's number, as shown beside the row, should judge that row. The arrow keys, Home and End should move a visible mark between the shown rows, and Space or Enter should judge the marked row. Screen readers should hear each row's number, its caption, whether it is found and whether it is marked. Keys should work as soon as a question appears, without clicking into the window first.

Today the only way `judgeRow` is reached is through clicks on the candidate labels. `showQuestion` sets the caption, calls `showRunState` and syncs the timers, but nothing in the window takes focus or handles keys. `showRunState` paints each row's back colour from `row.found` and its visibility from `row.shown`. The labels carry no accessible name, so a screen reader hears at most a bare caption with no number or found state. That is the whole gap: there is no input path other than the mouse and no spoken description.

I'll override `keyPressEvent` on the window. It handles only three groups of keys: digits 0–9, the movement keys Up, Down, Home and End, and Space, Return or Enter. Every other key goes on to `Forms::Form::keyPressEvent`, so shortcuts and Tab keep working. Routing through the window works because the rows don't take the keys themselves; they bubble up to the window. I'll give `rowFrame` click focus and focus it in `showQuestion`. That way keys work at once, and the rows still stay out of the buttons' tab order. When the run stops, focus goes back to `menuButton`.

Row numbers can be two digits, so a typed 1 is ambiguous. I'll keep that logic in a separate `RowNumberEntry`, which returns the numbers to judge and reports when it is waiting for a second digit. A 500 ms `secondDigitWait` timer then resolves a lone 1 as row 1 through `endWait`. Keeping the parsing out of the window lets it be tested without widgets. The window just turns each returned number into `judgeRow(number - 1)`. Pending input must never outlive its question. So I clear the entry and stop the timer in `showQuestion`, in `syncTimers` whenever the run is no longer answering, and in `stopRun`, and I stop the timer in `onUnload`. Otherwise a late timeout could judge a row of the next question.

For the mark, `m_markedRow` is -1 when nothing is marked, and it resets on each question. `moveMark` collects the shown rows and does nothing if there are none or no question is open. With no mark yet, Home or Down picks the first shown row, and End or Up picks the last. Otherwise Down and Up step within the shown rows and clamp at the ends, so there is no wrap-around. Hidden rows are skipped because the mark moves only through the shown list. `judgeMarkedRow` does nothing without a mark. The mark is drawn as a label border only while answering, using `setBorderStyle`. That means `setBorderStyle` has to refit auto-sized labels, since the border takes room from the text.

For assistive technology, `showRunState` ends by naming every row, for example "3. caption, found, marked", through `Forms::setAccessibleText`. That helper skips names that haven't changed, so a redraw doesn't flood the screen reader. `Label::setCaption` also needs to announce changed text when the label has no name of its own. Tests get an announcement observer, because a headless platform has no accessibility bridge to carry the events.

Tests should pin down several behaviours. Typing a digit judges the right row. A 1 followed by a second digit goes to the two-digit row, while a 1 alone judges row 1 once the wait ends. Digits, arrows and Enter do nothing when no question is open. Stopping the run or starting the next question drops a pending 1. The mark clamps at the ends and skips hidden rows. The accessible names follow found and marked changes, and an unchanged name is not announced again.